Decoders that pull their input a byte or a few bytes at a time currently have to go through the bounded stream reader for every read. That costs a lot on large files and tempts each codec to write its own buffering, each with its own rules for running past the end. We want one shared buffered byte reader that respects the same byte limit. A read beyond the data should still raise the usual "Unexpected end of file" message with the codec's prefix. It should also let decoders peek ahead and walk the buffered bytes with a pointer.

At present TCodecReader reads at most a fixed number of bytes from the stream's position. A read past that limit, or past the stream's end, raises message 32, and it offers U8, U32BE, Read and Skip. Each call goes straight to the stream. That suits header fields but is slow for decoders that consume data byte by byte, such as RLE or LZW style loops. I will wrap a TCodecReader inside a buffering layer instead of putting buffering into the reader itself. The limit and error handling then stay in one place, because the buffer only ever asks in_ for min(Remaining, 64 KiB). Also, Remaining can be computed as the buffered bytes plus in_.Remaining().

The reader needs two refill paths. TryRefill returns false at the true end, which lets Peek report -1 and lets Window come back empty. Refill raises msgUnexpectedEnd through in_.Errors(), which keeps the codec's prefix. Read and Skip check count against the total Remaining up front, so a short read fails before any bytes are consumed.

For large blocks, copying through the buffer is wasteful. Read first drains whatever is buffered, and then reads straight from the stream if at least 4 KiB is left. A smaller tail triggers one refill and a memcpy. Because the upfront check has already passed, a single refill always holds enough for a tail under 4 KiB. Skip likewise drops the buffered bytes and forwards the rest to in_.Skip.

The test should start at a nonzero stream position with a limit shorter than the stream. It should mix Peek, small reads, a 70000-byte read that crosses the buffer, a long skip, and Window/Take, checking every byte against the source. It should also check that Remaining stays exact, that the last byte is readable, that Peek gives -1 and Window is empty at the limit, and that U8 and Read then raise "TGA: Unexpected end of file".